The intro finds its pictures only through the relative path "data/gfx/...", so it works only when started from the folder that holds data. Started from anywhere else, loading stops with a missing-picture failure. It should locate its data folder and read every picture from there, whatever the working directory.

Today Assets::load takes only the render size. Each scene's load (SpeechBubbles, ClosingScene, TwisterScene, OpeningScene, BurningScene) and the font step hard-code strings such as "data/gfx/fontbrs1b.png", "data/gfx/tunnel3.jpg" or "data/gfx/overlay.png". Those resolve against the current working directory, which is the cause. I could have each loader look up the folder by itself, but that repeats the lookup and hides where a failure comes from. Instead the callers (main and OffscreenIntro::open) find the data folder once, before loading, and pass it to Assets::load. Assets keeps data / "gfx" in a gfx member that the load steps read. Each scene's load gets the gfx path as a parameter and joins its file name onto it.

A folder that cannot be found should stop things before any work: main reports it as fatal, and the offscreen path sets the refusal message. Intro::start also needs the data folder, probably for the music. A test should pin down loading when the working directory is not the project root.